When a resize is part way done (staged, waiting on something), the main window only tells the user the state. It gives them no way to move it forward, such as finishing it now. The user should be offered a button for the next step once a read finds one, and should be asked to confirm before that step runs in the background. The button should stay hidden when there is nothing to offer.

Today the window state header holds the nine controls plus the disk map. StartOperation takes only an amount, so the background thread can only read (amount zero) or resize by that amount. After a read, FinishOperation reconfigures the slider and texts but never shows what the read says about a staged resize. I am adding a hidden action button, created after the disk map so the control order of the existing nine stays intact. Its command id is kResizeActionId. I also keep the offered ResizeAction in the window state, so the confirm handler and UpdateAmount know what is on offer. I extend StartOperation with a defaulted ResizeAction rather than writing a separate launcher. That lets the busy flag, disabling, thread start and lost-result recovery all be reused, and existing callers stay as they are. The thread then calls PerformAction instead of PerformOperation when the action is not None.

The button must be disabled while busy or confirming, and hidden whenever the offer is None. ShowOffer runs on each read so the button updates. It shows with SW_SHOWNA so it does not take activation. The status text should read "finishing" for FinishNow. Tests should check these things. With no offer the button stays hidden and disabled. With an offer it shows the right caption. The command goes through confirmation before the action starts. A saved simulated machine should keep its resize stage.